The pool load benchmark compares loading the ~1.5 MB analysis pool from its ".onl" file only against a plain read of the same bytes. That bound is too low to be fair: any load must also turn the file's records into in-memory records and follow the tree's shape, so the ratio against a bare read overstates how far the loader is from what is achievable. I want a second, honest floor for loading. It should read the file and do only the unavoidable conversion in the plainest code, so the loader's cost can be judged against real minimal work.

Today the file has a `PlainRead` baseline: it opens the pool file, reads its whole length into a buffer and closes it. `BM_PoolPlainRead` times that and reports the byte count, and `BM_LoadPool` is set against it. The header comment aims for within 2x of the plain operation. For the store side, the plain write with flush and rename does about the same work as a real save. For the load side, the bare read leaves out everything the loader must do after the bytes arrive.

The missing work is bringing each record to its memory layout and walking the tree. The file starts with eight bytes, of which the level count sits at offset 4. Then comes one 4-byte file size per level, and then the records in tree order, each being its file image followed by a 4-byte child count. Since the file is in this host's byte order, the plainest conversion of a record is a `memcpy` of `min(file, ram)` bytes into a slot of its memory size, with the part the image does not fill zeroed. The memory sizes come from `RamSizes_OnlineTree`, so the benchmark has to include `records/OnlineTree.h`. I clamp the level count to `kLevels_OnlineTree`. The fixed arrays hold eight levels, which probably covers that constant, but I still need to confirm it.

I want a floor, not a second loader, so I leave out per-record allocation and any field-by-field swapping. All records go into one arena, with each slot rounded up to 8 bytes. The arena's size is an upper bound worked out per level: the file length divided by that level's file size plus four, plus one, times the aligned memory size. No record can take less than its file size plus its count in the file, so the bound can't be overrun. The walk is a small recursive struct, `PlainWalk`, that follows child counts from level 0. Its depth is limited by the level count.

The edge cases are malformed input and overrun. Before each record, the walk checks that the file size plus the 4-byte count still fit before the end. A record that claims children at the last level fails the walk. Any failure aborts instead of quietly timing a half-done walk. When a record's memory size is smaller than its file size, only the memory size is copied. When it is larger, the tail is zeroed. At the end I pass the arena to `DoNotOptimize` and `ClobberMemory` so the copies can't be elided. The walk does not require ending exactly at the file's end, so trailing bytes are not flagged.

The new `BM_PoolPlainReadConvert` runs through the same `P()` pool and reports the same bytes processed as the plain read, in milliseconds. That keeps the three results comparable. The header comment needs rewording to say the load is measured against the plain read and also against that read with each record copied into a record of its own, the floor. Other headers are needed for `std::min`, `memcpy`/`memset` and `abort`.

As for testing, this is a benchmark, so the main check is that it runs over the generated pool without aborting. That confirms the header layout and the walk agree with what the store writes. If the pool generator or the record sizes change, an abort here is the intended signal. It is worth checking once that the walk consumes records up to the file's end, because the abort alone does not prove that.